When I select a stretch of protein in the editor and run, the run finds it by searching the sequence for the selected letters rather than by where I selected it. A stretch that occurs more than once may be reported at the wrong position. Runs should use the stretch where it was actually selected, and the engine should also be able to see when I have edited the text.

Today `choose_region` filters the selected text and passes it to `find_region` over `ws.sequence`, so the position comes from a text search. That is probably the first match, not the spot the user marked. The Desktop interface is changing so that `editor_selection` returns an `EditorSelection`: the text plus an optional offset, meaning the characters of the sequence before the selection, or nothing when the selection starts in the title line. A new `edited_text` returns the editor's text only once the user has changed it. Every Desktop implementation has to follow, including this test's `FakeDesktop`.

In the fake I keep `selection` as a string and add `selection_offset`, defaulting to 0 so existing tests behave as before, plus `edited`, defaulting to nothing. `editor_selection` still logs "selection" in `calls`. `edited_text` logs nothing, so recorded call orders stay the same. Tests should check that a repeated stretch is placed at its offset, and that a nothing offset leads to the title warning. They should also cover lower-case letters, since the engine now upper-cases the selection before filtering it.